When a menu command goes to a scanner that is scanning labels at the same moment, the reply stored for the command is wrong. The label data the scanner sends before, inside or after the reply ends up in the reply text. That text is then classified wrongly. On a serial port, a reply that arrives in the same read as a label can be cut off or lost entirely. Menu replies should come out clean, holding only the reply bytes, whatever labels are interleaved around them and however the reads split them.

Today sendMenu reads each piece with port->read(piece) and appends it straight to reply, checking isComplete after each piece. A scanning scanner interleaves its labels as data packets, so those packet bytes go into reply and into classify. On a serial port it is worse. The string read stops at the first zero byte it reads, and label packets carry zero bytes in their length fields. So a reply that arrives behind a label in the same read is dropped, along with whatever followed the zero.

I'll run every piece through a CDataPacketFilter. Its take() appends to reply only the bytes outside packets and keeps a partial packet across pieces. That covers a label split over two reads, or one that starts mid-reply. The ping path in CBreaker uses this same filter for its answer, so I'm reusing it rather than writing a new parser. If the reply is still incomplete when the loop ends, whether by cancel or spent budget, I'll call finish() so bytes the filter was still holding as a possible packet start are handed back to reply. For the zero-byte problem, a serial port is read through its raw buffer read with a count, into a 256-byte buffer capped at 255, and the bytes are assigned by length. Other ports keep their string read, because the HID scanner's string read joins the reports of one message and should stay that way. The port type is picked with a dynamic_cast to CSerialPort.

The tests should cover a label before, inside, after and split across pieces, with the reply text and status kept intact. They should check a mode word whose letters are split by labels. They also need a scripted serial port that delivers a zero-containing label plus the reply in a single read, to prove the reply survives.